On the ribbon, clicking "Stop all" sometimes does nothing. It happens when the pointer comes from "Stop", the button just above it. The tooltip for "Stop" opens below the pointer and lies over "Stop all". A quick click or a tap made as the pointer arrives lands on that tooltip, not on the button. The run keeps going and the user gets no sign that the click was lost. A click on a button should always reach that button, whether or not some other button's tooltip still lies over it.

Today the main frame lets the toolkit show its own tooltip windows for the ribbon buttons. The "Stop" tooltip opens below the pointer, so it covers "Stop all" in the same column. That tooltip window takes pointer input like any other window. A press and release that arrive together with the move there reach the tooltip while it is still mapped, before it has time to hide. The button never sees the click. A slow user who rests on "Stop all" first is fine, because by then the tooltip has moved or closed. That is why the bug is easy to miss.

Delaying the tooltip or moving it away from the next button would only make this race rarer. It would also fight the placement logic for screen tooltips that already exists. What I want is for tooltip windows to take no input at all. An empty input shape on each tooltip window sends every pointer event to the window below. The toolkit keeps one tooltip window and maps it again for each tooltip, and the input shape may not survive that. So I plan to put an emission hook on the widget "map" signal. It would check for the GtkTooltipWindow type by name, since that type is only registered once the first tooltip is created. On each map it would give the window an empty region. The hook returns TRUE so it stays installed. Installing it should happen once per process no matter how many calls there are, so a function-local static initializer fits. `CMainFrame::CreateFrame` calls it next to the other GTK setup, on the GUI thread.

There are some edge cases. The hook fires for every widget that maps, so the type check must be cheap and must tolerate the type not existing yet. Tooltips in other windows of the process are affected too, which is what I want. No tooltip needs to be clicked. Whether anything else in the project relies on clicking a tooltip still needs a look, but I don't expect it.

The test has to reproduce a real click made as the pointer arrives, not a simulated event sent to the button. wxUIActionSimulator moves and clicks in separate steps, so the pointer would come to rest first. Instead I'll open the X display and use XTest to send the motion, press and release in one batch. To make sure the bad case really happens, I'll find the mapped GtkTooltipWindow among the toplevels and check that its on-screen rect contains the centre of "Stop all". Then I'll take a screenshot to record it.

The test runs two cases in a loop. In the first, the pointer rests on the list below its rows, with no tooltip over the button. In the second, it rests on "Stop", with its tooltip shown over "Stop all". Each case starts a vigilet that waits on a gate file that never shows up, so it stays running. Before clicking, the test waits for the run to be running and for "Run" to be disabled, so the button states match. After the click, it expects the vigilet's state to return to none and the running pane to read "0". If the run is already stopped when the next case starts, the test selects the row and runs it again.

The test needs the X11 and XTest headers in this file. The build probably also has to link against libXtst for the test target, and I need to check that.